The settings parser has its own private line splitter and integer parser. They duplicate the line-ending and decimal-number rules that the table reader already follows, so the two can drift apart. The settings file should be read by the same shared line and number rules as the tables.

Today the settings code walks its text with a local nextLine. It splits at CR LF, LF or a lone CR, and a final line end starts no further line. It parses each line with toInt32, which trims blanks, allows one leading '+' and calls from_chars. The field reader already offers decimalNumber for number fields, but there is no shared line splitter. So I want one splitLines function in this file, declared in the header next to decimalNumber. It follows the same rule and returns owned strings, so parseSettings can index lines[i] and report the 1-based line number when lines run short.

I split on the first break character and swallow the LF that follows a CR. I only add a trailing piece when text remains after the last break, so a break at the very end adds nothing. An empty line in the middle still counts as a line. Tests should cover CR LF, lone CR, LF, a trailing break, consecutive breaks giving empty lines, empty input, and text with no break. The settings caller also needs a look: decimalNumber may differ from toInt32 on details such as a '-' sign or surrounding blanks, and that has to be checked.